The tests' FUSE mount helper has two gaps. First, if the test process is killed before the helper's destructor runs, the FUSE drive process stays alive and its folder stays mounted. That leaves stale mounts behind on the machine. Second, the drive can only behave like a local disk for files that are open through it. Tests cannot check how saves behave on a share that refuses to rename or remove open files with EBUSY, as Samba does. I want the drive to clean up when its test dies however it dies, and tests to be able to ask for Samba-like busy open files.

Today FuseMount forks and execs the tests' own passthrough drive. It passes the shown folder, the mount point, an optional lock flag, and "-s -o subtype=kavora". Unmounting and ending the drive happen only in the destructor. If the test is killed (a signal, a crash, a timeout), the destructor never runs. The child is a separate process, so it keeps serving the mount. The stale mount then trips later runs and clutters the machine.

In the forked child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel signals the drive when its parent dies. The drive should then unmount itself on that signal. There is a known race: the parent may already have died between fork and prctl. To cover it, I record getpid() in the parent before forking and compare it with getppid() in the child. If they differ, or prctl fails, the child exits with 126. That keeps it apart from the 127 used when exec fails. I prefer this to the alternatives. A watchdog process or a pipe-based liveness check in the drive would need more machinery, and PDEATHSIG survives execv for a non-setuid binary. One caveat needs a look: PDEATHSIG fires when the forking thread exits, not the whole process. If FuseMount is ever built from a short-lived thread, the drive would die early.

Second, I add an OpenFiles setting with Free as the default and Busy. With Busy, the drive is launched with "--busy-while-open", and it must answer EBUSY to rename and unlink of open files. The passthrough source has to learn that flag, and its SIGTERM handling should be checked so it really unmounts. In the non-FUSE build, the new parameter is voided like the others. The header comment needs to mention the self-unmount.

Tests should pin down that saving onto a busy-while-open mount either succeeds or fails cleanly, leaving no stray files. A test should also show that killing the test process leaves no "fuse.kavora" mount behind.